When a job has several tasks that split by size, the last task can still write a separate file for just its final fraction of a second, sometimes one with no picture at all. The last task should stop splitting when under a tenth of a second is left, so every file it makes holds video.

The split-by-size path in the conversion runner opens a new writer whenever the size limit is reached. Nothing checks how much of the source is still to be read. An existing test shows the effect: a lone task of ten 40 ms frames, splitting at every turn, makes 11 files, one more than it has frames. In a job with several tasks, the last task ends the whole output, so a final file holding only its last moments, or nothing, is a useless item to hand the user. Probably the split decision needs a margin: when the task is the last of the job and less than 100 ms remain, it should keep writing to the current file rather than open a new one. Earlier tasks keep splitting to their end as before, and the lone-task behaviour stays what that test pins down.

I want a test with two equal split-by-size tasks, each of 400 ms with a split size of 100. It should check three things: there are no errors, there are exactly 11 + 8 writers, and every writer from index 11 onward carries positive video. That confirms the first task is unchanged and that the last task leaves no empty or picture-less file behind.